Restavo's certificate packets name the wrong chamber and workstation. Restavo keeps no application state, but its packet heading reads the chamber and workstation numbers from that shared state, and nothing there reflects the workstation file Restavo read at start. The server files a posted day under the numbers in the packet's root, so a posted day can land under the wrong workstation. Restavo's packets should name the chamber and workstation of the workstation file it runs with.

Today the common heading builder takes the chamber and workstation straight from App().ChamberNumber and App().WorkstationNumber for both programs. That works for TessalCert, which applies the workstation file into its state at start. Restavo's TSim reads the workstation file in its constructor and copies the numbers into its own members, but the packet heading never sees them. I want the shared builder to take the chamber and workstation as parameters. TessalPacketHeading keeps passing the numbers from App(). RestavoPacketHeading takes the WorkstationFile Restavo read and passes its dovNumber and NumLocale. Another option is to have Restavo write its numbers into App(), but that brings back shared state Restavo deliberately does not keep. To make the file available for the call, TSim holds what it read in m_workstation. The callers of RestavoPacketHeading still need a look so they pass it.

The packet test fixture sets App().ChamberNumber and WorkstationNumber directly, and that would hide the fix. Instead it should write an enciphered workstation file, read it back, and apply it, so TessalCert gets its numbers through the applied file and Restavo gets them through the file it read. The Restavo writer then passes that file. A posting test should use a file whose chamber (5) and workstation (3) differ from each other. It should check both the request's tppn and plcn and the packet root's NumDOV and NumARM. DateOfCreate can be either of the dates taken before and after the post, in case the post runs across midnight.